Log and console messages often carry text that comes from other systems, such as file names and values read from TIC files. Today that text is written as it arrives, so a line feed inside it starts a new line in the log and an escape sequence reaches the sysop's terminal. Control characters inside messages should be shown harmlessly. A line feed a caller deliberately puts at the end should still give its empty line.

Right now `LogLine` copies the first `kMaxLogMessage` characters of the message into the formatted log line. The console gets the whole message unchanged through `ConsoleOut`. Nothing filters control characters on either path. A TIC field or an inbound file name with an embedded LF therefore writes what looks like a separate, properly marked line into the log. An ESC reaches the terminal directly. More messages now embed outside text, for example the flow-file path in the outbound failure message, so this has to be handled in one place, `LogLine`, and not at every caller.

I'll add a small `ShownText` helper in an anonymous namespace. It uses `LoggableText` from the safe-name header, which per the new comment shows control characters as "?". It first strips trailing '\n' characters and re-appends them untouched, because some callers end a message with a line feed to get an empty line after it. I'll cut to `kMaxLogMessage` after this conversion, so the log and the console both use the same converted text. As before, only the log copy is cut. Tests should check three things: a message with an LF in the middle and an ESC gives exactly one log line with "?" in their place, a trailing LF still gives its empty line, and the console output matches the converted text.